The user data folder is worked out separately for the PKI folder and the plant-write log, and the two copies disagree: the PKI path accepts any non-empty XDG_DATA_HOME, while the log path ignores one not starting with '/'. Both should follow one rule.

Right now UaPki::DefaultFolder reads XDG_DATA_HOME and uses it when it is non-empty. Otherwise it falls back to $HOME/.local/share, and to "." when HOME is unset, then appends "/vortuner/pki". DefaultPlantWriteLogPath has its own copy, but its test is `*data == '/'`, so the two places can pick different bases for the same environment. I want one function, UserDataHome, declared next to the other text-file path helpers and defined in that file's source. That file needs <cstdlib>, and the log writer no longer does. DefaultFolder then becomes a one-liner, and this file has to include "data/TextFile.h".

The shared rule uses the non-empty test. For the log, that means a relative XDG_DATA_HOME is now taken as given. An empty one still falls back to HOME. The suffixes stay as they are: "/vortuner/pki" here and "/Vor Tuner/plant-writes.log" for the log. A test should set XDG_DATA_HOME, clear it, and unset HOME, and check that both paths get the same base each time.